When a note key is held down, the desktop's auto-repeat reaches the window as a release plus a press. Some of those releases count as real ones, so the held note cuts out and restarts. A held key should keep one note sounding until the key is actually let go.

Under X, a held key's auto-repeat arrives as a release and a press of the same key with one time stamp. The framework drops such a release only when the press has already arrived by the time it handles the release, so some releases slip through and end the note. The best fix is to have the server send repeats as presses alone, on the framework's own connection. That connection only exists once a window is up. Where the server refuses, a release has to be confirmed by the key staying up for a short settle time, keyRepeatSettleTime. If the key is seen down again before then, it was only repeating. So askForRepeatsWithoutReleases has to set releaseSettleTime to zero on success and to the fallback otherwise. This is better than always waiting out the settle time, because a real release then counts at once.

In this test file I pin down the agreeing case. The test creates a window and adds it to the desktop. It then sets the settle time to the fallback value first, so I can see the call actually resets it. Then it expects askForRepeatsWithoutReleases to return true and releaseSettleTime to be 0. The virtual X server the tests run in probably supports this, and the test depends on that. The fallback path, including KEYS being switched off while a key is still settling, is better covered by a component-level test that scripts held keys and pumps messages.